A document opened with a relative path keeps that relative name. Once the working folder changes, "Enregistrer" writes to the wrong place, and the relative name also gets recorded for recovery. "Enregistrer sous" leaves the document tied to its old name and caption, so later saves overwrite the original and not the copy. A document should always be known by its absolute path and follow the name it was last saved as. Closing windows while the program quits should not stop to ask about unsaved changes.

Right now the TDessin constructor that takes a file name copies that name into fileName_ and the window title exactly as given, and it loads the bitmap from it. With something like "./rel.bmp", every later save resolves the name against whatever the current folder is at that moment. The fix is to resolve the name once, with QFileInfo::absoluteFilePath, when the document is created, and then use that resolved name for the title, for fileName_ and for LoadFromFile. An empty name has to stay empty, because recovery and new images rely on an empty fileName_ to mean "no file yet". So only non-empty names get resolved. Resolving at construction is better than resolving at save time, because the current folder may already have changed before the first save.

Other pieces need to change with this. MarkSaved should take over the saved name and set the caption to it. Recovery descriptions written earlier may still hold relative names, so the reader resolves them against the recorded "dossier", or keeps the name as the caption only. closeEvent should also accept the close straight away when host_->Quitting() is true, so quitting doesn't prompt for each window. A test should open "./rel.bmp", change the current folder, and then check that the title is the absolute path.